The compositor still draws too much. A GL view that paints every pixel opaque has its background drawn underneath anyway. A mostly clear picture such as a label is blended across its whole rectangle. An upright picture that maps one texel to one pixel still goes through the general filtered and blended texture path. The frame also gets cleared even when the quads already cover it. These redundant draws waste fill rate, and the output must stay identical.

The culling header already records each quad as a DrawItem with a pixel cover, a reach and a hole, and cullHiddenDraws uses those to skip or trim what later opaque quads hide. Nothing in a DrawItem says whether the quad itself is wholly opaque, or whether a picture's texels fall one to one on pixels. I add two flags for that: opaque, meaning blending gives just the value the quad brings, and texelAligned, meaning nearest sampling matches filtering. The renderer can then choose a plain copy that skips filtering and per-pixel flipping. I also add texelsOnPixels. It requires positive a and d in the transform, so a mirrored transform fails, and it requires pixelAlignedBox, which is empty for a turned quad, to return a non-empty box exactly width × height. Any scale works, provided whole pixels result.

For skipping the clear I add drawsCoverWholly. It asks whether the covers of the quads not skipped leave every pixel of a box opaque. A single containment check is not enough, because trimming by one cover can let another cover hide a whole side. So it keeps trimming with trimBy until nothing changes and then checks for an empty rest. Tests should cover texelsOnPixels for one-for-one, a 2× scale, stretched, half-pixel, mirrored and rotated cases. They should also check that an opaque GL view hides its own background and everything below it.